The data builder accepts scenario sources in which a house that serves another house still has allies or vassals of its own. It builds these without complaint. In the game, a vassal's relations reach other houses only through its master's ties, so a player who takes such a house sees castles bound to it as strangers'. The builder should reject a scenario like this. The error should point to the source line that created the offending tie, in the same way other source mistakes name their file and line, and it should say which house serves which master.

Right now RelateHouses reads each house's allies and vassals and fills the relation slots with AddRelation. Each ally pair is written on both sides with kind 0. A vassal is written into its master's slots with kind 1, and the vassal's overlord is then set to the master. AddRelation already fails on a duplicate pair and on a house whose slots are full. No check looks at a house that has become a vassal and still holds ties of its own. A source can declare house B as a vassal of A and also give B an ally or a vassal, and the build goes through. The castle relation marks see past a vassal only through its master's ties, so those houses end up shown as strangers.

I cannot do this check while reading the sources. Houses are processed in order, so a house can gain a master after its own ties have been written, or the other way round. I will run it after the whole loop, once every overlord is known. For every house whose overlord is not itself, any relation slot that is not NoHouse is an error. The message says whether the tie is an ally or a vassal, using the slot's relationKind, so the wording matches what the source author wrote.

The error must name a file and line. AddRelation only gets the SourceLine when it writes a slot and keeps nothing afterwards. I will add a map keyed by (holder, related house) that stores the SourceLine of each slot, and AddRelation will fill it when it writes. The later pass calls Fail on that stored line, so the error points at the line that made the tie, not at the vassals line. An ally pair is written from one line on both sides, so both entries point to that same line. Every slot filled in RelateHouses goes through AddRelation, so the map lookup with at() should always find its key.

The new rule also affects the shipped scenarios. If any of them give a vassal its own ties, the sources need fixing first. The game's people check should report the same fault when it reads DAIMYO.BIN, so damaged data cannot get past it either.

Tests should cover three things. First, a source-mistake case where a house that already serves another is given a vassal: the builder must fail with "house X serves Y and cannot have vassals of its own" and point at the vassals line. Second, a scenario-data test that loads every scenario, takes each living house, and checks that no castle of a bound house is marked Other. Third, a spoilt-file case for the people check, if one is practical.